The peer-archive tests check our extraction against unzip, but only for small archives extracted into an empty folder. Two real situations go untested. One is an archive with more entries than the classic end record can count, where the central directory has to be found through the Zip64 end record and its locator. The other is the update's normal case: the package folder already holds every file, with older contents, read-only permissions, and a file the archive does not have. Both should be compared against unzip's result, using archives written by the peer tools, without making the suite much slower.

Today each PeerCase names a tool and a shell script that archives a tree built by writeSourceTree. The single test, ExtractLikeUnzip, runs the script and extracts the archive with unzip into one scratch folder and with our code into another. Both folders start empty, and the source tree is always the same modest set of files. So we never reach the path where the directory is located through the Zip64 end record and locator. We also never see what happens when the extraction lands on existing, read-only files that have different contents.

For the many-entries case I am adding a flag to PeerCase, manyEntries, which defaults to false so the existing initializers stay valid. When it is set, the source comes from writeManyEntriesTree: 70,000 small files in 70 folders, above the 65,535 the classic record can count. I am adding only one such case, built with Info-ZIP's zip with a password. The comment in the case says 7zz and bsdtar lay the Zip64 records out the same way, and each tree of 70,000 files costs seconds. A single case covers the record layout without multiplying that cost. The scratch helper is also moving to /dev/shm when TMPDIR is unset and /dev/shm is a writable directory, which should help with these trees.

For the over-installation situation I don't want to copy the whole comparison into a second test. Instead I am turning the body of ExtractLikeUnzip into a protected member, checkAgainstUnzip(bool overOldInstallation), and calling it from two thin TEST_P bodies. The second suite, PeerArchivesOverInstallation, derives from PeerArchives so it inherits that helper. It is instantiated with only three cases picked by id through casesNamed: InfoZipDeflated, SevenZipStored and BsdtarDeflatedDotPrefix, one per tool. Running every case twice would double the run time for little gain. A lambda for the test name no longer fits two instantiations cleanly, so caseName becomes a named function that both use.

writeOldInstallation prepares both target folders identically, before the archive is made. It writes the same names, then rewrites each regular file to "old <full path>", sets it to 0444 and touches it. It also adds stale.txt with an old fixed mtime. Because unzip and our code start from the same state, the existing comparison tells me whether we replace read-only files, keep the extra file the way unzip does, and set mode and time the same way. The ASSERTs inside the helper only abort the helper itself, not the test body, so I still need to look at whether a failure there stops the test quickly enough. Probably it is acceptable, since later comparisons would fail anyway.

One edge case: writeOldInstallation always builds the names from writeSourceTree. That matters only for the three chosen cases, none of which use the many-entries tree, so the old tree and the archive share names as intended. The tool-availability skips run first and still apply to both suites.

The tests should pin down three things. With the 70,000-entry archive, our tree matches unzip's and the file count matches filesWritten. Over an old installation, every file holds the new bytes, and permissions and the stale file end up the same as unzip leaves them. The rest of the comparison logic stays shared and unchanged.